The GUI test helpers can only send Ctrl+key presses to the main window and can only save a screenshot of the main window. The configuration dialog is now its own unit and needs tests of its own. Those tests have to deliver key presses straight to the dialog, sometimes with no modifier or with modifiers other than Control. They should also leave a PNG of the dialog in the build directory for people to inspect, the same way the main window already does. Existing tests that press Ctrl+key on the main window must keep working unchanged.

Today `pressControl(GraphData&, guint)` builds a synthetic GDK key-press event for `graph.mainWindow` with `GDK_CONTROL_MASK` baked in. It looks up the keyval in the keymap to fill in the hardware keycode and group. If the key sits on the shifted level (`level == 1`), it replaces the state with Control|Shift. Then it runs the event through `gtk_main_do_event` and drains pending events. The fixture's `saveScreenshot` draws `graph.mainWindow` into a cairo ARGB32 surface at its allocated size and writes it under `KIVREL_BINARY_DIR`. Both helpers are tied to the main window, and the key helper is also tied to one modifier.

The configuration dialog now lives in its own source file, and its menu handler no longer sits beside the other menu handlers. I want tests that drive the dialog directly. That means pressing keys into the dialog's own toplevel, which is a separate GdkWindow from the main window, and probably with modifiers other than Control. I also want a picture of the dialog as a build artifact. Neither helper can do that yet.

I don't want to copy the event-building code. Instead I'll lift it into a general `pressKey(GtkWidget* window, guint key, GdkModifierType modifiers)`. The window is presented, the event is aimed at that widget's GdkWindow, and the state starts as the caller's modifiers. The shifted-level case then ORs in `GDK_SHIFT_MASK` rather than hard-coding Control|Shift. `pressControl` becomes a one-line wrapper passing `graph.mainWindow` and `GDK_CONTROL_MASK`. Its signature and behaviour stay the same, so every existing caller keeps working. The comment about shifted keys moves up to the function, since it now describes the general rule.

The screenshot code gets the same treatment. A free `saveWidgetScreenshot(GtkWidget*, const std::string&)` holds the cairo body. `MainWindowFixture::saveScreenshot` calls it with the main window, so the fixture's interface doesn't change. I'm taking a plain widget rather than a `GraphData` or a fixture because a dialog isn't reachable through either in a uniform way, and it only needs to be shown and allocated.

There are some edge cases to keep in mind. With `modifiers` set to zero, a shifted-level key still arrives with Shift alone, which matches what the X server would send. `gtk_window_present` casts to `GTK_WINDOW`, so `pressKey` must only be given toplevels. A dialog qualifies, but a child widget would not. The screenshot reads allocated width and height after draining events, so the dialog must already be shown and realised. Otherwise the surface would be zero-sized or the drawing incomplete. The keymap lookup can also fail, leaving the keycode and group unset. That behaviour is the same as before.

For tests, existing Ctrl+key tests on the main window should pass untouched, which shows the wrapper preserves behaviour. The new dialog tests should open the configuration dialog and send it keys through `pressKey` with the dialog as target. They should check that it reacts to those keys and not the main window. They should also save a dialog screenshot and confirm the PNG appears in the build directory. Any callers elsewhere that relied on the fixture's screenshot body still need a look, but the method name stays, so they probably need nothing.